When a table's DM row count fails, the per-table result still reports MySQL as counted, even though no MySQL count came back. With keep-going, every failed table should report neither side as counted, so reports do not show counts that were never taken.

Today `Run` clears `dm_counted` only in the `mysql_only` branch and when `countDM` fails. It clears `mysql_counted` only when the MySQL count itself returns an error. Every other path leaves the flags at whatever `TableResult` starts with, which is probably true. If the MySQL count is never attempted, which probably happens after a DM failure, `mysql_counted` keeps that default and wrongly claims a count. The same would happen on any future path that skips a side.

I would rather invert the logic than add one more `= false` in the DM error path. Both flags start false at the top of the function, and each becomes true only right after its count succeeds. That way a skipped count can never read as done, and the scattered resets go away. The test should run with keep-going against a DM that returns NULL for COUNT(*). It should pin every table as `Outcome::failed`, both flags false, and the exact "统计 DM 表 … 行数失败: COUNT(*) 返回 NULL" error.